When the search in the customer/supplier register fails, for example because the database server cannot be reached, the user first sees the error. Then they are also told that no record was found and are asked whether to insert a new one. Accepting that offer would create a duplicate of a record that already exists. A failed search should show only its error and never be treated as "nothing found".

SB_TROVAClick runs CERCA_ANAGRAFICHE_ELENCO inside ESEGUI_PROTETTO, which shows the error and returns false on failure, and in that case the code closes Q_ANAGRAFICHE. It then always calls mostraRisultato. That function counts rows only when the query is active, so a closed query counts as 0. With zero rows it clears L_ANAGRAFICA and asks, through NOTIFICA().confirm, whether to insert a new record. The empty result of a failure therefore cannot be told apart from a real empty result.

I'll keep the outcome of ESEGUI_PROTETTO in a local letto and pass it to mostraRisultato as a parameter. When no rows come back and letto is false, mostraRisultato returns right after clearing the label. The count and the label text still update, so the screen shows 0. I prefer passing the flag over reading Q_ANAGRAFICHE.Active(), because a closed query does not explain why it is closed. The declaration in the header needs the new signature, and any other caller of mostraRisultato needs a look to see what it should pass.

The test should make the TB_ANAGRAFICA statement throw a connection-lost error. It should then check that exactly one message appears, the error itself, and no confirm prompt. Finally it should run the search again without the failure and check that rows come back with no messages.